The area record's header says too little about its layout and is partly wrong. It does not explain why the record is packed on 2 bytes, and it says `shown` marks an area once drawn. Readers reworking how shown areas and their subclassed windows are tracked need to know the record's real size and alignment rules, and when `shown` is actually set.

`AreaRec` sits inside `#pragma pack(push, 2)`, but nothing explains why. The list header next to it is getting its own comment for the same reason: `ListRec` is 636 bytes in the 2-byte layout the system keeps its records in, and an area copies a record whole. `AreaRec` begins with that list data, so it needs the same packing. That keeps the copy laid out like the list and the whole record at 936 bytes. The catch is that its 4-byte fields after `faceName` land on 2-byte boundaries. Binding a reference or pointer to one of them is a misaligned access, so I want the comment to say to read them by value. The `shown` comment is also wrong: the flag is set once the area is shown at run time, in InitRequest, not when it is drawn.

This part is documentation only, with no change to layout or behaviour. I am keeping the packing rather than realigning the fields because the copy of the list has to match the list's layout byte for byte. The new record of subclassed areas in the globals is where the real behaviour changes. The code that now reads `shown` still needs a look to confirm it matches the corrected meaning. A test should pin `sizeof(ListRec)` at 636 and `sizeof(AreaRec)` at 936, so that any later field change that breaks the layout fails at once.